Chinese-family detection decides from the file's first sample only. A file whose start is plain ASCII, such as a long English header, leaves that sample with nothing to judge by, even though the Chinese text further on would settle the encoding. The detector should be able to look past an ASCII opening and judge the text that follows.

Today WholeFileCheck keeps one DetectionSample, taken from the start of the file. It answers decodes and sampleDecodes from that sample, caching the sample answers in m_sampleAnswers. readWholeFile returns nothing, so a caller cannot tell whether the chunked read reached the end of the file or stopped when `seen` returned false. A caller that scans for where the ASCII ends therefore cannot tell "the file is all ASCII" from "I stopped early". I am changing readWholeFile to return a bool. It is true only for a sample that is not the whole file, with a file behind it, where readInChunks ran to the end.

For the part after the ASCII, I am adding lookFrom(offset). It reads from the file through InputFile::from into m_laterPart, a member buffer, because the sample's bytes are a string_view and must stay alive. It reads up to kDetectionSampleSize + 1 bytes and loops, since one read may return short. It marks the new sample wholeFile when no more than kDetectionSampleSize bytes came back. It then replaces m_sample and clears m_sampleAnswers, because the old cached answers belong to other bytes. I keep m_answers, the whole-file answers: the skipped part is ASCII, and ASCII reads the same in every encoding asked about. lookFrom dereferences m_file, so callers should only use it for a file, not a stream.

Tests should pin down three things. First, an offset near the end of the file gives a sample with wholeFile set. Second, a long tail is cut at the sample size and is not whole. Third, readWholeFile returns false when `seen` stops early and for a whole-file sample.